The about window still shows a fixed, stale version string, "Corvanta V2.0.1（20220406）", under the title "版权说明". Neither names the product the operator is actually running, nor the version and day it was built. The title and the version label should name the edition's product and its real build version and date. The readme.txt that the window writes should begin with that same version line, so a copy handed to support says which build it came from.

Right now AboutWindow hardcodes two things: the title "版权说明" and a label holding "Corvanta V2.0.1（20220406）". instructionsBytes returns the asset instructions.txt as it is. So every build reports the same old name and date, and the written readme carries no version at all. I want the name to come from the Edition, so the compact window can share the code with its own product name. The version and date should come from BuildInfo::versionLine rather than a string literal. A test can then compare the label against the project version and build date and keep that from drifting.

I'll add two free helpers, aboutTitle and instructionsWithVersion, and not keep the logic as AboutWindow members, because the compact about window needs the same title and instructions for its own edition. instructionsWithVersion puts the version line, an empty line (CR LF CR LF), and then the asset bytes in order, so the file keeps its CR LF convention. The product name plus version and date is longer than before, so I'll widen the 标签3 label from 224 to 240 px. The geometry test row needs that new width, and the old title check goes away. Tests should pin the title "关于 " plus the product name and the label text equal to versionLine. They should also check that the build date parses as an ISO date, that no label still says "Corvan" or "免费", and that the version line's sizeHint fits the label's width.